Test suites across tools, CLI and GUI lean on one catch-all tool test support header that mixes reference ciphers, failure injection, legacy files, scratch vaults and modal watchers. Any test drags in everything. Split these helpers into focused, shared support pieces so each test depends only on what it uses.

Right now the file-crypt test pulls in the whole tool support header just to get reference_mars, a failure-injection step and session file helpers. The GUI dialog tests include it too, through a path relative to the tools directory, and they also have a separate dialog support header with a LoginWatcher. That coupling means GUI and CLI tests reach into the tools test directory. I'm breaking it into support headers: reference cipher, failing step, hostile values, legacy files and scratch vault. On the GUI side there is a modal driver plus a dialog test fixture header. Each test then includes only the pieces it uses. The file-crypt test also needs QTemporaryDir and the vault session files header directly, since nothing brings them in indirectly anymore.

I'm renaming reference_mars to reference_mars_ecb so the name says which mode the reference uses. Callers keep the same arguments. The GUI test that used LoginWatcher should switch to a ModalDriver that rejects and counts every LoginDialog. The behaviour stays the same: an unexpected prompt fails the count check instead of hanging the test.